Printing can now reach real system printers as well as PDF files, but the map program tells the user almost nothing about what happened. When the server refuses a job, or the document fails to start or finish, the user gets the old out-of-memory advice: lower the resolution, drop full-page mode, and so on. That advice is wrong for this case. When printing succeeds, nothing says where the output went. The user should see the real reason when a document is refused. After a successful print, the status text should give the file's full path, or the printer and the job number.

Today start_printer_page sets win->print_error when start_doc or start_page fails. pane_finish_page sets the same flag when end_page or end_doc fails. With the flag set, pane_finish_page shows one fixed message box, kPrintErrorFr or kPrintErrorEn. Its text blames memory: lower the printer resolution, lower the ratio, uncheck full page mode, check gray level mode. That was reasonable when every printer only wrote a local PDF. Now end_doc on a system printer sends the document to the print server, and that can fail for reasons the user cannot fix by lowering the resolution. The platform layer already records a reason: it keeps a failure string and calls set_print_error, and plat::last_print_error exposes it. The drawing code ignores that reason. A successful end_doc is also silent, even though printed_file and the new printed_job and printer_dc_name can say where the document went.

The platform's error text is thread-local. The box is shown later in pane_finish_page, and for a start failure that can happen after drawing. So I want to capture the reason right where the document call fails. I'll add a small note_failure(win) helper. It sets print_error and, if last_print_error gives a non-empty string, stores it with the window in the existing device_state under its mutex, next to the started list. At the message box, take_failure(win) removes every entry for that window and returns the first one, so nothing stale stays behind for a later window at the same address. I could have added a string field to mapwin_t instead. Keeping this state in this file, like started, avoids touching that struct for something only this file uses.

With a reason in hand, the box shows a short job-error line in the user's language followed by the reason. With no reason, it keeps the old memory advice. That covers a device that really ran out of memory while drawing, where no document call failed. In that path print_error is set elsewhere, nothing is noted, and abort_doc runs as before. take_failure must run on every path, even when print_error is clear, so the list never grows. I call it unconditionally after forget_page.

On success, tell_printed(dc) builds the status text. If printed_file is non-empty it shows the path. Otherwise, if printed_job is non-zero, it shows the printer name and the job number. It passes that to main_set_status_text. An empty document has no pages, so end_doc clears both fields and nothing is shown. The French strings carry UTF-8 escapes, like the existing ones. The change needs the string and utility headers.

Edge cases to keep in mind: a start_doc failure followed by the abort path must still show the recorded reason. A reason recorded on one thread must be readable where the box is shown. That is why it is copied out immediately rather than read again from last_print_error. A window whose context is gone must not leave entries behind.

Tests should check three things. A refused job shows the job-error text plus the server's reason, not the memory advice. A failure with no reason still shows the memory advice. A successful file print sets the status to "Printed to" and the path, and a successful system job gives "Sent to printer", the name, and "(job N)". Afterwards the failure list for the window should be empty.